The outing tests still build against the old layout: they include the main-window header from core, construct a `Game`, hold the window as a `TForm1`, and drive the clock through `g.Tick()`. The main window, the program object and the tick have been reorganised into separate program and sim pieces. The test needs to follow that so it compiles and keeps checking the same outing behaviour.

The fixture in this test builds a `Game` from a `FakePlatform`, binds `Pet& p` to `g.pet` and `TForm1& f` to `*g.form1`, and its `TickAt` helper sets the fake clock and `Night`, then calls `g.Tick()`. The scope-and-parasol test makes a second `Game g2` per case in the same way. The main window now lives under program and takes a `Program&`. The timer step appears to be a free function, `Timer1Timer`, declared with the tick code in sim. So the old header path and the `Tick()` member no longer match. The other test files are being moved the same way, and I keep this one consistent with them.

I will include the program, calendar and tick headers in place of the old form header. `Program` replaces `Game` in both the fixture and the per-case copy. Every tick call becomes `Timer1Timer(g)` or `Timer1Timer(g2)`. I hold the window through the base `Form&`, since the test only calls `Text` on it. I will keep `core/game.h` for now because `Pet` and the helpers probably still come from there, though that needs a look. The assertions stay as they are: `Label3` text, `Items` and diary codes per case. That way the test still pins down the same outing outcomes after the move.